When a minimum width or height is set in the picture picker, pictures whose size could not be read are dropped from the list with no sign of it. The count only says "N of M pictures", so a user cannot tell whether a picture was too small or was never judged at all. The picker should say how many pictures of unknown size the size bounds left out, next to the count. It should say nothing when there are none.

Today PickerFilterBar::showCount(shown, total) sets only the "%1 of %2 pictures" label. That label spans both grid rows of column 6. The filter drops a picture with no known size whenever a size bound is active, and nothing in the bar tells that apart from a picture that failed the bound. The model gets an unjudgedCount() for pictures left out only for want of a size, and PicturePickerWindow::updateCount passes it in. So showCount takes a third argument. I give the bar a second label, unjudgedCount, in row 1 of column 6, and narrow m_count to row 0. Reusing the count text would crowd "N of M pictures" and make the existing count assertion harder to keep exact. Its tooltip explains why such pictures can't be judged. The text uses tr's %n plural form, "%n of unknown size left out", and the label is set empty when the number is zero, so it vanishes when it doesn't apply.

The edge cases are mostly the model's to get right, but the tests should pin them. No bound means nothing is reported. A bound plus a type filter that already excludes fake.jpg must report nothing, because the picture was left out for another reason. Bounds that do exclude it must read "1 of unknown size left out". The command-line path should probably say the same on stderr, so a user there is not silently short a picture either.